The HTTPS server does more work per connection than it needs to, and it sizes itself wrongly on machines where the process may use only some cores. On every full handshake it searches the trust store for a certificate chain. Each small answer goes through a general asynchronous write. Each close waits on an asynchronous TLS shutdown. Thread and allocator arena counts come from the machine's core count rather than the cores the process is allowed to run on. I want small responses and closes to cost less, and sizing to follow CPU affinity, with pipelined and closing connections still answered completely.

Today `tuneAllocatorForServer` sets `M_ARENA_MAX` from `std::thread::hardware_concurrency()`, and `ioThreads()` does the same in the shared header. Under a cpuset or `taskset`, that overcounts the cores the process can actually use. I'll add one helper that reads `sched_getaffinity` and returns `CPU_COUNT`. If the call fails or gives zero, it falls back to `hardware_concurrency`, or 2 when that is also zero, which is the old fallback. Both callers then use it, so the two numbers stay consistent. Its declaration goes beside the other detail helpers.

In the TLS context I keep `SSL_MODE_RELEASE_BUFFERS` and add `SSL_MODE_NO_AUTO_CHAIN`. Then OpenSSL stops building a chain from the trust store on each full handshake and sends what was configured. I still need to check how `makeTlsContext` loads `certPem`: if operators rely on automatic chain building, intermediates have to arrive in the PEM that gets loaded.

`HttpSession::start` currently calls `remote_endpoint` on the socket, which is an extra syscall per connection. The acceptor can fill in the peer through the `async_accept` overload that takes an endpoint. I'll keep a `peer_` member on the listener and pass it to `start`. Reusing one member is fine because the next `accept()` is only issued after `start` has copied the address into `remote_`.

The main cost is in writes. Every response goes through `http::async_write`, a composed operation that waits on the socket even when the whole answer would fit at once. For bodies up to 16 KiB I'll serialize the whole message into one string and hand it to the stream's immediate write, `write_now`. Only the part the socket doesn't take goes to `net::async_write`, with the string held alive by the handler's `shared_ptr`. The follow-up logic after a write (linger, close, or read again) moves into one `written` function so both paths share it. Errors from serialization or from the immediate write end the session just as an error in the async handler does now. Before writing I'll tell the stream whether a close follows without lingering. That should probably let the response leave together with the close_notify instead of as a separate record flush; I still need to check what the stream does with this flag.

`shutdown()` already marks the peer's shutdown as received, so it never waits for the client's close_notify. It still always goes through `async_shutdown` with a timer, though. I'll first try a non-blocking shutdown, and if that completes, close the socket right away. The existing async path with `handshakeTimeout` remains the fallback when the socket can't take the alert yet.

The risky case is the partial immediate write: the socket buffer fills while the client isn't reading, and the rest has to follow in order before the next read or the close. The test should pipeline 400 requests for a 12000-byte file, under the direct-write limit, in one write without reading. The last request carries `Connection: close`. The test checks that all 400 bodies arrive whole and that the peer then sees the connection closed. I'll put this next to the existing large and pipelined cases, since it exercises the remainder path, the more-follows close, and the shutdown fallback together.